The long-table download benchmark cannot be trusted by a script or CI job. It reports a missed CPU or peak-memory target only as a "MISSED" mark inside its printed line, and it exits 0 no matter what. It also takes any argument list without complaint: an unknown option or a --records with no value is silently ignored. When the simulated logger gives no records, that failure goes to stdout and exits 1. We want a missed target to show in the exit status. We want a run that cannot happen to be told apart from one that misses. We want bad arguments refused.

Right now main scans argv for "--records" and hands the next token to atoll. Anything else passes without a word, and a trailing "--records" with no value is quietly dropped. After each of the two downloads it prints one line that contains the targets: CPU at most 1 s, and peak at most 64 MB (with peak >= 0 also required). The outcome is folded in through Verdict, which only adds "  MISSED". main then returns 0 either way, so a regression can only be found by reading the output.

Other benchmarks already use bench::Session, which counts missed targets and prints a summary. I'm changing Finish to return 1 when anything was missed and 0 otherwise, and keeping 2 for a benchmark that could not run. The period-summary benchmark is moving to the same pattern, and Verdict goes away from the shared header. So this file has to stop using it. I don't want to keep a local copy of Verdict beside Session, because that would leave two reporting styles.

The plan is to create a Session, print the measurements without any verdict text, and register each target by calling session.Target. Each call gets a short line naming the download, the figure, and the bound. The pass conditions stay exactly as they are. The empty-logger case moves to stderr and returns 2, because it means the benchmark never ran, not that it missed. Arguments are read in pairs: any option other than --records, or one with no value after it, calls bench::Refuse with a usage hint. The value itself goes through bench::CountArg, which probably also checks it, though I still need to look at its exact behaviour on junk input. The snprintf buffer is 160 bytes, which is plenty for these labels.

A test should check each exit path. An unknown flag, or a --records with nothing after it, must be refused. A normal run that meets both bounds must return 0. A forced miss, for example on a tiny limit or a slow machine, must return 1. An empty record set must return 2, with its message on stderr and not stdout.